The public methods of the event-pumping wait class still use capitalised names (PumpEvents, WaitForEvents, WaitUntil, WaitMilliseconds, Pause). Nearby code already uses lower camel case, as in nowMs, holdingPackets, ending and setFallenBehind, and other classes are moving to it as well. Call sites therefore mix two styles, and it is easy to write the wrong one. These methods should follow the project's lower camel case convention. Behaviour must not change, and every caller and test has to compile and pass as it does today. Callers use these names, so they are pumpEvents, waitForEvents, waitUntil, waitMilliseconds and pause.

Waiter has five entry points for nested event loops. Each opens a Nesting guard and then pumps. PumpEvents runs pumpFor(0). WaitForEvents runs pumpFor with maxMs clamped at zero. WaitUntil steps until done() holds. WaitMilliseconds pumps until the clock has moved by ms. Pause does the same but can finish early once the program has fallen behind. These five are the only public methods whose names start with a capital. The private helper pumpFor and the accessors ending and holdingPackets are already lower camel case. The inconsistency is purely a naming one, and I want to remove it without touching any logic.

The job is a rename. I will change the declarations in the header, the definitions in the source, and each call site. The header comment on WaitForEvents says a loop of such steps belongs in WaitUntil, and that reference has to change too, or the comment will point at a name that no longer exists. I considered leaving the old names as inline forwarding wrappers for a transition period. These are internal names, though, and a compile error is the simplest way to find every caller, so I will not keep aliases. Aliases would also preserve the two-style mixing that this change is meant to end.

The tests in this file call each of the five methods. They cover a plain timed wait, an end request arriving mid-wait, a wait nested inside the pump callback, packet holds, the table of loop kinds that nest past kMaxNestedLoops, and the pause cases driven by setFallenBehind. All of those calls move to the new names. The assertions stay exactly as they are, including the pump counts, the clock readings, the single ending and the held-packet state, because behaviour is not supposed to move. If any of those expectations needed editing, that would mean the rename had accidentally changed something.

Other tests call Waiter through wrappers, such as the turn clock test that ends the program with loop.waiter().PumpEvents(). Those callers need the same edit. Other classes are going through similar renames at the same time: StopClock, StartClock, SortHand, LayoutMainWindow, TrackFrameHit, lstUser and ShowMessageBox all get lower camel names. I still need to grep for any production callers of the Waiter methods, such as modal boxes that use WaitUntil or game code that calls Pause, and update them as well. The compiler will report any I miss.

There is one edge case. pause is an ordinary word and could collide with a function of the same name, for example the POSIX pause() declared in unistd.h. Inside the class, member lookup wins, and calls made through an object are unambiguous. However, any free call to pause() made from inside a Waiter member would now resolve to the member. That is worth checking, but probably nothing like it exists. WaitUntil takes a default afterStep argument, and it keeps that default after the rename, so two-argument calls such as the one in the nesting test still work.

For tests, no new case is needed. The existing suite already pins the behaviour of every loop kind. What matters is that all of it compiles against the new names and passes unchanged. The nested-limit table lists the four loop lambdas, and it is the broadest check that each renamed method but pause still counts as exactly one nesting level.